On this Linux build the window still talks about the Mac in places: shortcut tooltips show the ⌘ key, the Time Machine card says macOS manages snapshots, and on a system without the snapshot utility the card can show a raw "No such file" error. The end-to-end window walk never catches any of this. It also never checks that someone using a screen reader can press sections and buttons by name and find painted items like cards and chart cells, or that choosing "Folder…" before any scan gives the user a clear notice instead of doing nothing. The real-window tests should hold all of this.

Today the real-window walk opens every storage view and every section, waits until each is calm (no alert, no controller error), and saves a picture. The fixture's setup deletes every PNG in the pictures folder each time it runs. That was fine with one big walk. With more tests in the same fixture, each test's setup would delete the pictures the earlier walk saved. So I clear the folder only once per process, using a static flag flipped with `std::exchange`, and every walk in the run keeps its own pictures.

The Mac wording comes from several places: tooltips built with ⌘, the snapshot status text, and the error when the listing utility cannot be launched. The model and the bar are being fixed elsewhere, and their unit tests pin the exact strings. This test's job is to read the real window. Checking a list of known widgets would miss the next one someone adds. Instead I scan every widget's text and accessible name, every menu item and the model's notice against one pattern: "Mac" as a whole word, Macintosh, Finder, macOS, iCloud, APFS, ⌘, "Privacy & Security". The word boundaries matter, because "Time Machine" must not match "Mac". Exactly one sentence may name macOS: the Time Machine sentence that says local snapshots exist only on macOS and this system has none. I allow it only as an exact match. The scan runs after the scan itself, in every section and in every view. The first screen must also show a button named "Scan Entire Computer".

When the walk reaches Snapshots, I press the card's Refresh and wait for that sentence before taking the picture. The picture then shows the real state on this system, and the test fails if the text "No such file" shows up in any widget's text.

For screen-reader use I add a test that starts an accessibility bus and launches the program with the bus's environment. It then runs the Python walk script, which presses things by name and looks up painted items by label. Some machines cannot start the bus, either because it is not installed or because construction throws. Those machines skip the test instead of failing it. The script gets a generous 150000 ms. If it hangs I kill it and print what it said. Its exit code must be 0. The parts it runs default to "screens,explore", and an environment variable can override them for a trial run. When "screens" runs, pressing "Add extras to Cleanup" should leave exactly one queued entry on disk, the extra birthday picture. I check the state file rather than trust the script's report. The program must then quit with code 0 on ctrl+q.

The folder-before-scan test starts without `--scan`. It presses "Folder…", finds the dialog's name field by its object name, selects all, types the Documents path and waits until the field holds it. Then it presses Return. The field's completion popup may swallow the first Return. So I wait 5000 ms for the dialog to close and the notice "Choose Scan Entire Computer to load your folders." to show in both the model and a widget. If that wait fails, I press Return once more and wait again. After that I expect no scan, no Mac words and a picture. Then "Dismiss notice" must remove the notice from both the model and the screen.

On failure the folder test saves a picture of the window before it rethrows. Both new tests print or check the program's error output, and the folder test expects that output to be empty.